The picture has no way to share a view. Users want to right-click the picture for a menu that copies the current view as text and pastes one back, with Ctrl+C and Ctrl+V doing the same when no edit box has focus. Tests must drive clipboard and pop-up menus like a user.

The test support header lets a test press Escape, Tab, Space and Alt+Left/Right on a control, but it has no Ctrl+letter key and no way to touch the clipboard or a pop-up menu. To test the new menu and shortcuts, I need KeyCtrl, plus ClipboardText and SetClipboardText that read and write the clipboard the way another program would. Poking the form's own clipboard wrapper would not do, because it would not prove the system clipboard really holds the text.

A pop-up menu runs its own modal loop, so a test that opens it blocks until the menu closes. I therefore add a scoped TPopupWatcher. Its constructor takes the caption to choose. While the watcher lives, it polls for the active popup, records each item's caption with a " (disabled)" mark when the item is off, and picks the matching item only if that item is enabled. Otherwise it dismisses the menu. Tests should pin down that "Copy view" shows as disabled before any region is set, that copying puts the view command on the clipboard, and that pasting text that is not a view is refused.